The shared-memory pixel fetch from the X server is written out twice: once in the frame reader and once in the grab path. Each copy checks the reply and the size, and reports errors, on its own. The two should behave the same way and be maintained in one place, so a fix to one cannot miss the other.

Right now X11FrameReader::readShared issues xcb_shm_get_image into the buffer's segment, with offset 0 and a plane mask of all ones in Z-pixmap format. It waits for the reply and wraps any raw error in XcbError. It fails with "The X server refused to copy the pixels" when there is no reply, and with EIO when reply->size is below the expected size. X11Grab::grabShared repeats this almost word for word against segment_ and connection_. I am pulling that sequence into a shared getImage(connection, drawable, area, segment) that returns a Status. Each caller then just returns it when it is not ok.

Both callers still check segment->ok() first and keep their own success paths: FramePixels in one, copyToImage in the other. The helper has to receive the expected byte count somehow. Both callers compute size, so the helper probably works it out from the area width, height and bytes per pixel, and that needs checking. A test should pin down that a short reply still yields EIO and that a refused request still yields the same message, through both paths.